The grid has a filter row, but nothing puts it into effect. Typing a condition changes nothing in the dataset. I want applying the filter to work. The open editor's text should go to its column. A user handler runs if one is set, otherwise the dataset's own features filter the rows. The grid should keep its horizontal position, and refresh its editor, footer sums and painting even when filtering raises an error.

Today TDBGrid can sort through TDatasetFeatures, but it has no way to filter. The features interface only knows applySorting. So I add a pure virtual applyFilter(columns, dataSet, isOpen), plus a supportsLocalLike hook that defaults to false. A protected filterLocally writes the filter string into the dataset's Filter and switches Filtered on. The ADO SQL and command-text features both delegate to it, and the test stub in the registry tests needs an empty override. The grid's applyFilter reaches the features the way applySorting does, except that an OnApplyFilter handler takes precedence when it is set, and only otherwise does the grid go to the resolved features. Without a data source, or without features for the dataset, nothing is filtered.

First, the text of the filter editor that is being edited has to be committed to its column through assignFilterText. The header comment says that a text which does not parse raises its error and changes nothing, so I leave that call outside the try block. The filtering itself can throw too, for example when the engine rejects the filter string. I catch that into an exception_ptr so the cleanup always runs: restore the horizontal scroll value, refill the editor link, recalculate sums when m_sumList is active, and repaint the viewport, header and footer. Then I rethrow. I save and restore the scroll value because filtering changes rows, not columns. Tests should check that the handler overrides the features, and that a throwing filter still refreshes and then propagates the error.